export-set does not give all-or-nothing results. When the disk fills partway, the pictures that fitted (the S and M pictures, say) stay in the output folder. The command fails, but the user is left with a partial set. Stopping the export is just as bad: a kill or Ctrl-C at the wrong moment can leave a folder that mixes finished and unfinished files. I want export-set to leave nothing at all when it fails for lack of space. When interrupted, it should either finish or leave nothing and say it was interrupted. When killed outright, it should leave only whole, correct pictures under their final names.

The full-disk test runs every file-writing command with room for 100 and expects the same things of each: exit status 1, no "files=" count, the output path named in the error, no ".part" leftovers, and any PNG that remains loadable. It never asks whether anything remains at all. With room for 100 nothing fits, so that gap is invisible. The interesting case is export-set with enough room for some pictures but not others. Probably each picture is currently renamed into place as soon as it is written, so the small ones survive the failure.

The fix I want is to make export-set a batch. It writes every picture under a temporary name, flushes them all, and renames only when the whole set is on disk. If the flush or any write fails, the batch discards the temporaries. The file batch in the library does this: it adds temporaries, syncs them (or the file system), then renames each into place. Making each file atomic on its own, which the ".part" checks suggest is already the case, is not enough. It keeps every single file whole but still leaves a partial set. There is one edge I will not paper over. If a rename fails midway, the pictures already renamed stay, whole and on disk. The batch comments say so, and the test does not stage that case.

Interruption needs help from the command. SIGKILL cannot be caught, so all I can promise there is that whatever sits under a final name is a whole picture. For SIGINT, SIGTERM and SIGHUP, an InterruptFlag installed around the export sets an atomic flag instead of ending the program. The export sees it through the stop option, discards its batch, and reports "interrupted". A signal that lands before the handler is installed still ends the process the ordinary way, and it leaves nothing behind.

For the full-disk test, I give each case its own room and a "nothing" expectation. The original export-set case keeps 100. A new export-set case gets a constant, kRoomForSmallPictures at 500, which fits the S and M pattern pictures as PNG files but not the L ones. Both export-set cases require an empty output. The other commands keep room 100 and no such demand, since nothing here promises them batch behaviour. The failure message prints files.front(), which is only evaluated when the list is non-empty.

A new test covers stopping. It uses 24 portraits, so a finished export is 72 pictures. It sends each of SIGKILL and SIGINT at delays from 60 to 320 ms, then sorts the folder's entries into ".part" temporaries and pictures. Under SIGINT there must be no temporaries. There must be exactly 72 pictures if the status is 0, and otherwise none. "interrupted" is checked in stderr only when the status is 1, because an early signal ends the process before the handler exists. Under both signals, every picture left must load. Its pixels must also match the pattern from PristineSeed for its CG at the size's width and height. M uses the stored M height, and S is skipped for pixel comparison because its corners are masked. The size letter comes from the character after the underscore, looked up in "LMS".

The delays are guesses at spreading the signal across startup, writing, flushing and renaming. The test cannot prove it hits the rename window, but any run that lands there must still satisfy the same checks. The other pieces also need a look: ExportOptions replacing the loose arguments to ExportSet, the handler being restored when the command returns, and the added --fast flag, which the batch test covers separately.